The grid view and the competition form each have their own copy of the logic that sizes columns so every heading and value shows in full. One copy uses plain font measurement and the other caches it. I want one shared definition, so the two screens can't drift apart in how they fit columns.

Right now GridView keeps a WholeTextMeasure in an anonymous namespace. It measures with a bold copy of the font and adds 2 * kGridTextSideInset for non-empty text, and empty text counts as zero. The competition form view has a near-identical WholeTextWidths that wraps CachedTextMeasure, so each distinct text is measured once. I'll pull this out into its own print header, include it from both, and delete both local classes. The form then builds the shared type in Opening(). I'll base it on the cached measure, because fitting repeatedly measures the same headings and values.

That means CachedTextMeasure has to move out of schedule into print. Otherwise print would depend on schedule. Its source and the schedule form that includes it need new include paths, and the build files probably need updating too. A test should pin that empty text measures 0 and that non-empty text equals the bold width plus both insets. It should also check that a repeated lookup returns the same value as the first.